While waiting for a client's repair list, the transfer wrongly accepts an RPL with sequence 0 sent before any list as a repeat of the last full list. It answers RPLACK 1, and after a second such packet it starts sending. An RPL whose sequence is ahead of the expected one is dropped without being counted. Both cases should be ignored and counted as malformed, both in the first pass and in later passes. A real first list must still work normally afterwards.

In Transfer::OnRpl, the check for a repeat is R.Sequence + 1 == NextRplSeq. Before the first list of a pass, NextRplSeq is 1, so sequence 0 matches. The code then sends BuildRplAck(NextRplSeq), which is RPLACK 1. On a second such packet RplRepeats reaches 2 and the pass starts, even though no list was ever received. Any sequence that is neither expected nor a repeat falls out of the function and nothing records it.

The fix is to count something as a repeat only when a full list has actually been acknowledged, which means NextRplSeq > 1. The repeat branch then returns. Anything left over, whether sequence 0 at the start of a pass or a sequence from the future, increments E.Counters.Malformed. I considered rejecting sequence 0 when the packet is parsed instead. That is the wrong place, because after the first list the sequences are judged relative to NextRplSeq. A zero or a skipped number is only wrong given the transfer's current state.

The test should send a hand-built RPL with sequence 0, then BuildRpl(2, ...), while the request is still waiting in the table. It should expect no output and a Malformed count of 2. A proper FullRpl must then still produce its three packets, and an ACK of the whole pass must finish it. Next, a second request should be driven through deadlines until the OACK of pass 2 goes out. In that pass, sequence 0 must again be ignored, taking Malformed to 3. Finally, sequence 1 with a single range should get exactly one reply carrying 2 at offset 6. That checks the counter is probably reset per pass and that the new rule does not block a real list.